Filling a polygon region goes wrong when its vertices are far apart, for example widely spread large coordinates. The edge crossings for each scanline come out wrong, so the filled shape is wrong. Filling should be correct for any int coordinates, not just screen-sized ones.

In TRegion::Polygon, each edge that spans the scanline cy gets its crossing x from t = (cy - a.y) / double(b.y - a.y) and then a.x + t * (b.x - a.x). Both differences are taken in int arithmetic before anything is converted to double. When the endpoints lie far apart, say one near a large positive value and the other large negative, the subtraction overflows. That is undefined behaviour, and in practice the result wraps, so the slope and the crossings are garbage. Callers such as the mitred frame sides probably pass large document coordinates, so this is reachable. The fix is to turn one operand into a double before subtracting, so the difference is computed in double and cannot overflow. The rest of the arithmetic is already double.

Horizontal edges never reach the division. With y0 equal to y1, the test cy < y0 || cy >= y1 always skips them, so no new zero check is needed. A test should fill a polygon whose vertices span most of the int range and check which pixels inside a small box around the shape are set.